Starting zipfoot with a level file, by double-clicking a .zipfoot file or running "zipfoot FILE.zipfoot", does nothing with that file today. The game should open on its import screen with that level offered and selected. A level file given together with recording or replaying should be refused with a clear message.

Right now main parses the arguments into a GameRun through game_run, reads any replay recording, opens the window and calls app->run(). A bare path among the arguments is simply ignored, so a file association has nothing to hook into. I want a separate parser that picks out the level file: the first argument after the program path that is not a switch and not the name following --shots, --record or --replay. It returns either an optional path or a message. I keep it separate from game_run so screenshot and recording parsing stay as they are. Recording and replay begin on the title screen, so a level file combined with either is an error. main prints the message and exits with EXIT_FAILURE before any window opens, just as it does for game_run's messages.

Once the app exists, and before run(), main passes the file to Game::open_level_file. That method still needs writing. It opens the import screen with the file chosen, and if the file can't be imported, the screen's own message explains why. The file name is not filtered, because what the file contains decides whether it imports. The tests should cover these cases: no argument; paths with spaces; Windows paths; several files, where the first one wins; dashes and empty strings skipped; --shots with and without its folder; the program path itself never counted as the level; non-ASCII names; refusal alongside --record or --replay; and the recording's own file not being taken as a level.